Printing from the report preview checks for a printer up front, then opens its own print dialog. When the printer cannot start, there is only a bare message and no offer to save a PDF. The preview should handle missing or failing printers the way direct printouts already do, with the same wording and a PDF fallback.

Today `QPrinterBackend::abre` picks the printer when no output file is set and then begins the painter. The preview, however, asks `Controle::haImpressora` first and runs its own `QPrintDialog` outside the backend. Because of that, a printer that is installed but cannot start never reaches the shared failure path in `ImprimeDireto`. I want the dialog to run inside `abre`, after `escolheImpressora` has confirmed a usable queue and before `begin`. So I give the backend an optional dialog callback. If the user cancels, `abre` throws a dedicated "given up" exception, and `desenhaDocumento` catches it, kills the doc and reports number 0, so no error message or PDF offer follows.

The two message strings are now written out in several places: the backend, the recording test backend and the common trap. I move them into shared functions so every path says the same thing. Tests should check three cases. A cancelled dialog prints nothing and shows no message. A queue that fails to start still yields the "não pôde iniciar" text. A machine with no printer yields the missing-printer text.